When a program forks, the child inherits the parent's open undo journals. When the child exits, it closes them and deletes the journal files even though the parent is still using them, and it may also write into them. A parent that crashes afterwards then has no journal to recover from. A child should leave a journal it did not open alone. Separately, the store check should report leftover undo journals.

Today `UndoJournal::Close` calls `fs_->Remove(path_)` whenever `fd_` is valid. A forked child holds a copy of every `UndoJournal` object in `g_data.undo_journals`, with the same path and fd. When the child tears down, it deletes the parent's journal file. The lookups have the same gap. `JournalIn` matches any journal in the folder, so the child would write entries into the parent's file. `UndoJournalIsMine` would treat the parent's journal as the child's own. I'll record the opening process's pid in `Open` and add an `ours()` check that requires both `fd_ >= 0` and a matching `getpid()`. `Close` will still close the descriptor but will remove the file only when the journal is ours.

I'm not clearing the inherited journals at fork time, because there's no single fork hook to attach that to. Checking the pid at each use covers every path. `JournalIn` and `UndoJournalIsMine` need to filter on `ours()` too, so a child opens its own journal. A test should fork a child, have it close everything, and assert that the parent's journal file still exists and that the child gets a separate journal.